`strip_white_space` trims leading and trailing white space with two loops that are the same apart from which end they work on. Any future fix has to be made twice and could drift between the two. I want one shared routine for both ends, with results exactly the same as today for every input.

Today `strip_white_space` makes repeated passes over `kWhiteSpace`. It removes any matching prefix until a full pass removes nothing, then does the same for suffixes. The two loops differ only in `starts_with`/`remove_prefix` versus `ends_with`/`remove_suffix`. I'll fold them into one helper that takes the text by reference plus a `front` flag choosing the end. A plain bool is enough for two cases. Passing member-function pointers or writing a template would add noise and gain nothing.

The old loops also stopped once the text was empty. I drop that guard. An empty view neither starts nor ends with any non-empty entry, so the pass finds nothing and the loop ends anyway. That holds only if no `kWhiteSpace` entry is empty, and the entries I can see are all non-empty. Tests should cover input that is all white space, giving an empty result. They should also cover mixed multi-byte spaces on both ends, white space in the middle that must stay, and input with no white space that must come back unchanged.